Client text such as free-text receipt lines, header and footer lines, department names, goods and discount names, and long names goes to the fiscal printer byte for byte. A CR, LF or form feed in it can feed paper or trigger a mechanism sequence inside a fixed-width field. Each such control byte should print as a blank instead.

Today FreeTextLine builds its TEXT command from the flag digits followed by CutTo(textMessage, LineLimit()), and CutTo only truncates. Every byte below 0x20, and 0x7F, reaches the printer unchanged. The same happens in the HEAD, BOTM, DEPT and FINF commands and in the receipt's goods, discount and department fields. Stripping those bytes would shift fixed-width fields such as the 12-character goods name that gets padded with PadRight, so I replace each one with a space and keep the length. Cutting first and replacing afterwards keeps the limit exactly as it is now.

I put this in a shared helper next to CutTo instead of patching each caller. Every text field then goes through one rule, and CutTo stays available for uses that must not be changed. In this file I swap the using-declaration and the one call. A test should check that "after\f" goes out as "after " and that a goods name with CR/LF still produces the same command.